The test suites use inconsistent names. In this file, and in several other test files, the suite name is just the component under test, such as VoCompBuffer, OstrelParallel, CrcCheck, InstallerPaths and FileIsExist. Some other suites may already follow a different pattern. This makes it harder to filter runs by suite and to tell test suites apart from the production types they exercise. Every suite should follow one convention: the component name followed by "Test". Test bodies, coverage and behaviour must stay the same. Only the reported suite names should change.

Every test in this file is declared under the suite name VoCompBuffer. That is nearly the name of the class it exercises, TVoCompBuffer. The other test files that change alongside it have the same shape: OstrelParallel, CrcCheck, VoPackComponent, InstallerPaths, InstallerForm and FileIsExist. In each, the suite is named after the thing under test with nothing to mark it as a test fixture. Whether some other suites in the project already end in "Test" still needs a look. Either way, the goal is one convention applied everywhere, so that a filter such as `*Test.*` catches every suite and a suite name never collides with a type or a function. FileIsExist is itself a function name, which shows the problem plainly.

I am choosing a plain rename of the first argument of each TEST macro to VoCompBufferTest, and the same suffix in the sibling files. One alternative would be to turn these into TEST_F with a shared fixture class. That changes structure for no gain: the tests already build their own TVoCompBuffer locally and share helpers like Encode, Make and Free as free functions. Another option would be a namespace or prefix scheme. That would break from how the other files are being handled. The suffix is the least invasive choice, and it reads naturally in test output.

Inside this file the suite name appears only in the TEST declarations. That covers RoundTripsOverSizesAndKinds, ThreadsGiveTheSameBlock, OneByteGivesFiveBytes, LongRunDecodesWhole, EncodeRefusesEmptyInput, DamagedBlockIsRefusedAtItsCrc, DecodeFailures, CrcCheckIsTheDefaultVariant, EncodeLoopRefusesStreamsPastTheLimit and DecodeLoopAtTheLimit. Each one gets the new suite name, and its test name stays as it is. Helper structs such as TDecodeFailure, the IntMax constant, the SCOPED_TRACE strings and the bodies remain untouched. A missed declaration is the main risk, because gtest would then silently report two suites for one file. I will make sure all ten move together.

Two edge cases matter. First, nothing in the code refers to suite names as strings, but scripts, CI filters or gtest_filter settings elsewhere in the project may. Those still need checking and updating, or some tests could quietly drop out of a filtered run. Second, the VoPack tests write scratch files named with a "VoPackComponentTest_" prefix. That string is a file stem, not a suite name, and it is not being renamed, so no clash arises. Likewise, the CrcCheck suite becoming CrcCheckTest does not touch the CrcCheck member that CrcCheckIsTheDefaultVariant reads through the codec.

Other files have to change too for the convention to hold: the OstrelParallel, CrcCheck, VoPackComponent, installer and FileIsExist suites all get the same suffix. Any other test files in the project that still use a bare component name probably need the same treatment. I will search for remaining TEST( and TEST_F( declarations without the suffix.

There is no new behaviour to test here. The check is that the build still compiles and that listing the tests shows the same test count, now all under VoCompBufferTest and the other renamed suites. The assertions themselves stay the same. They cover the five-byte output for one input byte, the CRC refusal of a damaged block, thread-count independence around OstrelParallelMinSize, and the loops at 2^31 - 1. They should pass exactly as before.